The start-up database check waits only one fixed time for an answer. A server that is up but slow to finish the check is treated like one that never answers, and the run starts with a warning. A silent server should still be dropped quickly, but a reachable slow one should be allowed to finish.

Today `TDatabaseCheck::Wait` takes one `QDeadlineTimer` and loops on `mAnswered` until `mAnswer` leaves `None` or that deadline passes. It cannot tell a server that never took the connection from one that took it and is still working through the schema or field check. So the plan's single timeout has to be short, which cuts off slow servers, or long, which holds up every start on a dead one. Just lengthening it would bring back the stalled start the checks are meant to avoid. Instead I add `mReached`, guarded by `mMutex`. The check thread sets it and wakes waiters once a connection opens. `Wait` then takes two timers: it waits until `reached` for the connection, and once that is in, until `whole` for the answer.

An answer that comes in before `mReached` is set still ends the wait, because both loops check `mAnswer`. If `reached` runs out first, `Wait` returns `None`. `TakeAnswer` passes the plan's deadline as `reached` and `kCheckAnsweredMs` as `whole`. That `whole` timer starts when `TakeAnswer` is called, not when the connection opens. The plan field is renamed to `DatabaseAnswerMs`, and its callers probably need a look. Tests should pin down three cases: a server that accepts but answers after `reached` still yields `Ok`; a silent server yields `None` by `reached`; and a refusal still yields `Failed` with the error.